The ACL security dialogs (IP rule, IPv6 rule, user-defined rule, and the IPv6, user and Ethernet mask dialogs) tear down their SNMP binder and put error text on the status bar through helpers private to the ACL forms. Other dialogs do the same jobs through shared form code. So the ACL forms behave on their own terms, for example in how long a close waits for an in-flight request. The ACL dialogs should stop the binder and report errors the same way the rest of the dialogs do, so close-time waiting and error display are consistent and maintained in one place.

Right now TIPRuleForm calls FreeAclBinder(SNMPRequest) in two places: its destructor and FormClose. It reports exceptions and write failures with ShowAclPanelMessage(StatusBar1, ...), both in the FormCreate catch and in GetButtonClick and WriteFailed. The sibling ACL forms follow the same pattern. These helpers probably come from the ACL conventions header. That makes them a parallel path to the common form kit, and the wait on close sits hidden inside FreeAclBinder. I want each form to call the shared routines from dialogs/common/FormKit.h instead. FormKit::StopAndFreeBinderWithin takes the wait explicitly, and I pass AclCloseWaitMs so the ACL-specific timeout still reads at the call site. FormKit::SetPanelText gets the same arguments ShowAclPanelMessage got, so call sites change in name only.

FreeAclBinder runs twice, in FormClose and again in the destructor. So the shared stop-and-free has to handle being called on a binder it already freed, probably by nulling the pointer it is handed. I need to confirm that it takes SNMPRequest by reference. The rest of FormClose stays as it is: deleting StackingPortForm and nulling the pointer.

I replace every call site in all six ACL forms and add the FormKit include to each. Once none remain, I need to check whether FreeAclBinder and ShowAclPanelMessage are still used elsewhere before retiring them. A test should close a form while a Get is pending and check that close returns within AclCloseWaitMs. It should also check that the later destructor does nothing harmful, and that an exception in FormCreate puts its what() text on StatusBar1.